The unit tests for the flat menu bar duplicate coverage that belongs on the real bar. One test replays Alt, the arrows, Escape, letters and the pointer against a fake model outside any popup. It repeats what the GUI tests are meant to check on the live bar, and it pins the model's internal state strings, so every tweak to that keyboard handling breaks two suites. The unit file should keep only access-key parsing and the rules while a popup is open. Its header comment should state plainly where the remaining keyboard behaviour is checked.

Today the file has three kinds of test. AccessKeys checks how AccessKeyOf parses labels, including the "&&" escape and a trailing "&". AltArrowsEscapeAndLettersOutsideAPopup feeds a long script of Alt down/up, left/right wrapping, Down opening a menu, hover, letters with and without Alt, "other" keys and cancel through Play on a CMenuBarTracker, and also checks that an empty tracker takes Alt and does nothing. WhileAPopupIsOpen covers the open-popup case. The outside-a-popup script is the part whose real meaning, meaning what the window actually receives and what is highlighted on screen, only shows on the real bar. It also restates the same rules the GUI tests are expected to exercise there.

So I drop that one test. I keep the access-key and popup-open tests, since they check pure parsing and state that a script can pin down well. The file's opening comment currently lists Alt, arrows, Escape, access keys and the pointer "outside a popup and while one is open". I rewrite it to say this file covers the popup-open rules and access keys, and that the keyboard outside a popup is checked on the real bar in the GUI tests. That way nobody wonders where that coverage went.

Play and kMenus are still used by WhileAPopupIsOpen, so the helpers stay. The empty-bar Alt case goes with the removed test, and I should confirm the GUI suite covers it, probably a bar without items. The same trimming is happening in the other test files: full screen and tray, favorites popups, and tab painting all move to GUI tests. Nothing here needs a new assertion. It is enough that the file builds and the remaining tests pass unchanged.